The test that checks the join names each missing or damaged segment only uses a plan whose recorded timestamps match what the decoder produces. Real plans can disagree, for example when a packet does not decode. The test should cover that case too, and the join should still report the right segments.

Today TheJoinNamesEachMissingOrDamagedSegment plans three segments, runs segments 0 and 2, and expects the join to name what is missing. In that plan, the timestamps always agree with the decoder. When they disagree, the worker has to settle the timestamps by decoding again. That is the path most likely to disturb what the join later sees, so I want this test to go through it. I would rather edit the plan in this one test than build a separate fixture or a special planner option. The damaged value then sits inside the real plan format, and the rest of the test stays the same.

My approach is to read the plan text and find the second line that starts with "segment ". That is probably segment 1, but I need to confirm it. I will overwrite the last 64 characters of that line with zeros, which assumes the planned timestamp field ends the line and is exactly 64 characters wide. I should check that assumption against the plan writer, because the offset is computed back from the newline and a wider or narrower field would silently corrupt something else. Then I write the file back before running any segment. The test still has to show that the join names each missing or damaged segment despite the mismatched planned values. Elsewhere, JobJoin's loop over decoding times only gets braces around its check, with no change in behaviour.